In the level editor, switching to any other theme currently counts as a ride change and strips the level's approval, level code and creator time. Only themes that change gravity (into or out of the moon) should do that. A purely scenic theme switch should keep the approval, like a rename does.

The comment on saveChangedRide in LevelEditorStore says that "another theme" is a ride change because the moon has its own gravity. That treats every theme switch the same way. Going from one earth-gravity theme to another leaves the ride unchanged, yet it still costs the slot its approval, its level code and its creator time, and the level then has to be test-ridden again. The approval rule is meant to guarantee that a level is shared only as it was test-ridden. So only a theme change that crosses into or out of the moon, where gravity actually differs, should go through saveChangedRide. Other theme changes should save with saveEditedLevel alone, the way name and difficulty changes already do.

I am narrowing the contract comment here: a theme change counts as a ride change only when the gravity differs, and scenery joins name and difficulty among the edits that keep approval. The caller that handles theme selection also needs a look. It probably calls saveChangedRide unconditionally today, and it should compare the gravity of the old theme with the new one. Moon to moon should keep approval. A test should pin down that an earth-to-earth switch keeps the approval and level code, and that earth to moon or moon to earth clears them.